Region colours only work for diagrams of up to MAX_SITES sites, so the new path for drawing many sites has no colours to fill with. Every site, however many there are, needs a region colour. The palette should repeat once it runs out. The existing rule must hold: a site's colour follows its order of placement, and among copies of one site the first placed gets the first place.

Right now REGION_PALETTE is declared with MAX_SITES entries, and regionColours returns a fixed std::array<Colour, MAX_SITES>. Each sorted site gets the colour of its place in `placed`, and copies of one site take their places in order. That fixed size caps colouring at the small-diagram limit. fillRegions is also getting a second overload for a WeightedDiagram of any number of sites, and both overloads need colours for every site. So I am making regionColours return a std::vector<Colour> sized to the run. I am also giving the palette its real length of 11, and the colour for a place wraps around to the start of the palette from the twelfth place on.

I am pulling the matching step out into its own function, placesOf. It returns, for each sorted site, its index in `placed`, and it does so in O(N log N) so it scales to large runs. Other code may want the places without the colours, though I have not checked that any does. Copies are the tricky case. Their places must go in order, so the first copy, which wins ties in the fill, keeps the first place. The fillRegions declarations and their callers in drawDiagram have to switch to the vector type as well. Tests should check three things: placesOf is a permutation, copies get ascending places, and the colours at place index 11 and at index 0 are the same.